The GUI window tests are being trimmed of redundant cases and assertions. The shared window-test fixture still carries helpers that rewrite the settings files and rerun program start-up, which nothing should need any more. It should hold only what the remaining tests use, so it stays small and easy to read.

The window fixture derives from TestStation. Its destructor deletes every top-level widget. It has two start-up helpers. reload calls station.InitProgram and stops the run with qFatal on failure. restart clears station.settings, writes Kestrelpoint.ini and TimeReset.ini into home, then reloads. I am cutting duplicate rows and checks from the receiver, schedule and log viewer suites, and the new chart tests build their station with a start time passed to the WindowStation constructor. So start-up state now comes from construction, not from a reload in the middle of a test.

Before I delete both helpers, I need to search every test for calls to restart or reload. Any caller left would no longer compile, and its case would need rewriting to build a fresh fixture instead. writeSourceCodes and the destructor stay as they are. This change has no behaviour of its own to test. The check is that the whole suite builds and the remaining cases still pass.